When something goes wrong during start-up, such as a damaged settings or layout file or a plugin that fails, the user is not told in any visible way. Problems found while the application starts should be collected and shown to the user once the main gateway window is up, in a single warning. Problems found later should appear at once over the most recent window. This matters so that people learn their data was refused or damaged instead of finding out later.

Right now OnInit sets up the frame-delete behaviour, initialises sockets, loads plugins and opens the gateway frame. Nothing in this object gives lower-level code a way to raise a message to the user. Loaders elsewhere are starting to refuse damaged input, for example series bindings whose fromXml now returns false on a duplicate role, and idea-finder files read with bounds. Those refusals need somewhere to go. A message box raised in the middle of start-up would pop up with no parent before the home window exists, or several would pop up one after another.

I will register a sink through qxSetUserNoticeSink, declared in core/QxUserNotice.h, as early as possible: after SetExitOnFrameDelete and before loadPlugins, so plugin loading can report too. tellUser always writes the text to stderr. If m_startupDone is set, it shows a warning box parented on m_frames.mostRecent(). Otherwise it queues the text in m_startupNotices. At the end of OnInit a CallAfter sets m_startupDone, swaps the queue out, and joins the notices with blank lines into one warning over the QxGatewayFrame instance. Swapping first means a notice raised while that box is open goes straight to its own box and does not touch a vector being walked. OnExit clears the sink so nothing calls into a dying app. The header still needs the two new members and the tellUser declaration.

Tests should pin down a few things. Notices raised before the deferred call come out as one combined message. Later notices show straight away. The sink is null after exit.